Reading a KCF palette file the user picked currently pops up error message boxes directly from the palette reading code, which ties that code to the host UI. Callers should instead receive the colour count and the problem texts, and decide themselves how to show them.

Today ReadKcfFile takes a Host and calls ShowMessage itself. If the whole file cannot be read, it shows "Unable to open" with the shown path and returns 0. Otherwise it shows one box per decode problem, where an unexpected end is reworded as "Unable to open", and returns the colour count. So the header has to include host.h, and the tests need a FakeHost just to check wording. I want the reader to return a Result. A failed read becomes an error status carrying that same message. A successful read carries the colours, 0 when unusable, plus every problem already worded for its own message box. I keep the wording exactly as it is now. This follows the same direction as ExportCelBitmap and FkissStages::Register, which stop taking a Host too.

PaletteEditor::AppendGroups has to take over the display. It shows the status message on failure, then each problem, and gives up when colors is 0, which keeps today's behaviour. The test should check three things. A written palette reads back with 32 colours and no problems. A missing file gives a failed result with the exact "Unable to open\n" plus path message. And no host is involved. While I'm in this code, the little-endian helpers can replace the hand-written 16-bit reads and writes.